Several routes that take a folder path in a JSON body each trim it, expand a leading "~" and clean it in their own way. Examples are the shell route that opens a terminal and the new-folder route. The duplication lets these routes drift apart. The wanted outcome is that every such route reads and normalizes a folder path the same way.

Today ShellRoutes::Terminal pulls "path" out of the body with JsonBody::String and trims it with base::TrimSpace. It rejects an empty result with "path is required", then runs base::CleanPath(ExpandHome(path)) before it hands the path to terminalFolder. The Mkdir handler repeats the same trim, expand and clean sequence for "target_dir". ExpandHome lives in the server reply code, which is an odd home for it. It is moving into base/home.h. Rather than updating each caller, I will give JsonBody one accessor that does the whole normalization. It returns "" when the key is missing or holds only white space, so each caller's existing emptiness check still works unchanged.

In this file the handler shrinks to a single call. It no longer needs base/text.h, though it still uses base/paths.h for other things. The empty check has to stay ahead of any expansion, so a blank path is still refused with "path is required" and is not cleaned into something else. A test should pin down that the accessor trims the value and expands "~" to $HOME, that it cleans trailing slashes, and that a value of only white space comes back as "".